The data-phase tests hold two nearly identical test functions: one for Tarnwick hex downloads and one for STK500 downloads. Each has its own data table and its own body, and the two bodies differ only in which phase reader they call. Any change to how a trace is read, checked or compared has to be made twice, and adding a third protocol would mean a third copy. I want one data-driven test that covers every protocol's cases through a single body. Every existing case should keep its current behaviour and stay easy to tell apart by name.

Today TestDataPhase has hexDownload and stk500Download, each with its own _data function. Both _data functions declare the same two columns, pieces and measured. The bodies are line-for-line the same. Each fetches the pieces, runs readWireEvents on traceOf(pieces), requires events, builds exchangesOf, and calls a phase reader. When measured is false, it then checks that the phase is empty and the error is set, and otherwise it hands off to compareWithPieces. The only difference is the reader: hexDataPhase in one, stk500DataPhase in the other. That duplication is the whole problem. The test logic lives in two places for no reason except the function name.

One option is a shared helper that both test functions call with their reader. That removes the body copy but keeps two _data functions, two slots and the column declarations twice. I'd rather put the reader into the data table itself, so a single phase_data / phase pair covers everything. Both readers share the signature std::optional<DataPhase>(const QList<WireExchange> &, QString *). A function-pointer alias, PhaseReader, can therefore be a column type. QTest columns need a registered metatype, so the alias gets a Q_DECLARE_METATYPE next to the existing one for Pieces. A plain function pointer is simpler than a std::function or an enum-and-switch. Any new protocol reader with the same signature just becomes another value in the column.

Merging the tables has one risk: row names must stay unique and readable. A name like "no end record" could plausibly appear for both protocols. So I prefix every row with its protocol, "tarnwick:" or "stk500:". That also keeps failure output clear about which reader ran. The fixtures stay local to the one _data function: greeting for Tarnwick and start for STK500. They have different names, so they don't collide.

Each row keeps exactly the pieces and measured flag it has now; I only append the reader. The Tarnwick rows get &hexDataPhase and the STK500 rows get &stk500DataPhase. I need to be careful that no row is paired with the wrong reader. A hex trace fed to the STK500 reader would most likely fail to measure. On a row that expects measured to be false, that would pass silently for the wrong reason. The rows where measured is false are exactly where a mismatch would hide, so I check those pairings carefully.

The phase body fetches the reader alongside pieces and measured and calls it where the hard-coded function was. The rest of the body stays as it is: the error check for unmeasured traces and compareWithPieces for measured ones. Nothing outside this test file needs to change for this. The reader functions and compareWithPieces keep their signatures.

What the merged test should pin down is what the two tests pin down now. For Tarnwick, that is records split across reads, a resent record, an answer arriving in pieces, and the failure cases: no data record, an unanswered end record, no end record, and a broken record. For STK500, that is pages followed by read-back and leave, an EEPROM page not counting as flash, and an unanswered last page. The test count per protocol stays the same, so a run should report the same cases under the new prefixed names.